In a networked battle, a city's recruiting, training and growth are only applied on the host. When the host recruits a soldier into a city's reserve, finishes training a soldier from the training queue, or grows the city through its development choice, client stations never learn of it. Their reserve and city scale drift from the host's, so state digests diverge. These city events should reach every station, as city works, status flags and keeper entries already do. A client should end up with the same reserve troops, under the same serial numbers and officer templates, and the same city scale.

The relay test for city works currently drives several host-side events on a city: TickConstruction, CommitStatusFlags, a spawned troop, the current unit, a map item, and a troop entering a keeper's sub-castle. It then waits until the client reports matching gold, plot kind, the cell object and the keeper's unit count, and until the two digests agree. Three more things a city does on the host have no path to the other stations. RequestAddSoldier puts a recruit into the reserve. TickTraining turns a TrainingEntry into a soldier. ApplyUpgrade grows the city's scale. On a client the reserve stays empty and Scale() stays where it started, so the digests cannot match once any of these happen during play.

All three share one problem. Each creates or changes city state on the host alone, with identity taken from TheScreenSettings->serialCounter, and clients run no matching logic. The fix that fits the existing relay is for each of these paths to send a record that clients replay. The record should carry the serial the host used, so FindUnitInList on the client can locate the same troop. For the trained soldier it should also carry the officer template, so the client builds the officer from the same GeneralTemplateTable entry. Letting clients run the recruit and training logic themselves would be wrong: serial allocation and queue timing would diverge, and the test already asserts that only the host decides on plot kind.

Growth is the awkward one. ApplyUpgrade is what the development choice calls, but the choice itself probably lives in UI or menu code, not in the city tick. I want the send separate from the state change. A city-record sender table, reached through something like CurrentCityRecordSenders(), would let the caller invoke an upgrade sender after ApplyUpgrade. Recruit and training senders would sit in the same table, and tests and single-player could point it at a no-op. That puts a new header next to CityWorks, RecordTables and SubCastle among the records headers.

Edge cases need care. RequestAddSoldier needs the city's recruit source, so the test fixture sets recruitCity to the city itself and recruitKind to 0, and it sets kScale to 1 so that growth to 2 can be seen. The trained soldier's template has to exist on both stations. The test therefore fills a zeroed officer block with kPersonNumber set to kTemplate, registers it in GeneralTemplateTable, and raises GeneralTemplateCount to kTemplate + 1 after the fixtures are built. The test should also reset serialCounter to 500 after these events, so the later before/after check on the spawned troop stays independent of the new records.

On the receiving side, the replay must be idempotent against the client's own state. A record handler that recreates a troop should not double-add it if it is already in the reserve. That handler code still needs a look once I write it.

The test should pin down that, on both stations, the reserve holds exactly two troops: one with the recruit serial 600 and one with the trained serial 700. The trained troop's officer must report kTemplate as its person number. The city's Scale() must be 2. The wait condition should also include a reserve count of 2 on the client, so the digest comparison does not run before the records arrive.